Several of the main window's tool objects, including the tool launchers, the batch watch, the batch control-file writer and the flash modes, take the whole main-window services bundle and keep their own copy of it. Because of that, their headers depend on the main-window services header, and their tests have to assemble the entire bundle even though each class uses only a few services. Each of these classes should state exactly the services it needs and receive only those. Where a class takes a file-operations object as a separate argument, that object should come in with the rest of its services.

Today the Tools constructor passes its stored services_ copy to ToolLaunchers, BatchWatch, BatchControlFiles and FlashModes. Each of them stores a full MainWindowServices by value. BatchWatch and BatchControlFiles also take a kit::FileOperations reference as a separate argument and hold it in files_. One thing that ties these classes to the main window is that umbrella type. As a result their headers include MainWindowServices.h, and a test fixture has to build the whole bundle just to construct a BatchWatch.

I plan to give each class its own nested Services struct made of references to what it actually uses. BatchWatch needs state, prompter, trace, paths, clock, processes and files. BatchControlFiles needs state, prompter, trace, ini, tools, processes and files. ToolLaunchers needs state, prompter, trace, paths, tools, processes and the closeToolWindows callback. FlashModes needs state, prompter, trace, paths, tools, processes and settingsWindows. Splitting the umbrella into smaller interfaces or templating on it would also work, but plain reference structs keep each dependency visible at the call site, and the headers can forward-declare the kit types and ProgramState instead of including the services header. The separate files_ member goes away, and its uses read services_.files instead.

In Tools I fill each struct from the constructor's services parameter, the same one that already feeds startUp_ and optionWrites_. Every field in the new structs is a reference except closeToolWindows, which is a std::function copied from services. Because the structs hold references, each object must not outlive the objects they point at. I should check that those objects outlive Tools, which they probably do because the main window owns them. The checksum_ lambda still reads services_.prompter, so Tools keeps its own services_ member. Narrowing the services arguments changes the constructor signatures, so every caller and test fixture has to be updated. The flash-mode fixture needs to build the structs from its own members. While touching BatchControlFiles I will also replace the literal SPARLINT ini key and name with the toolfile constants.

This is a pure rewiring, so the existing BatchWatch, BatchControlFiles, FlashModes and launcher tests should pass unchanged once their setup constructs the narrower structs. Tests should confirm that a BatchWatch built with only its own services still reads the protocol through the supplied file operations. They should also confirm that the batch-file writer still writes the expert keys read from the flash tool's ini.